When the listener's receive thread takes a run of datagrams at once and feeds them to a session, it takes and releases the session lock again for every datagram. It also bumps the global SNMP counters one datagram at a time. Under load, each datagram in the run contends with the session's readers and writers. The acknowledgements and the sends for a run already go out together. The rest of batched input should be just as cheap: the lock taken once per run, and the counters published once. Ordinary single-datagram input must keep working as it does now.

Today `kcpInput` takes a `hold` flag. Without it, each call ends by calling `endInput`, which sends what was produced and wakes waiters. With it, the caller is left to call `endInput` later, and `Listener::inputRun` does exactly that: it remembers the last session `route` returned, and calls `endInput` when the session changes or the run ends. Inside `kcpInput`, though, every datagram still opens its own `std::lock_guard` on `mu`, on both the FEC path and the plain path. It then does up to six separate atomic `fetch_add`s on `DefaultSnmp`. So batching only collapses the send-and-signal step, not the locking or the counting.

I want the lock taken at the first datagram that actually reaches the decoder or engine, and held until the batch closes. I'll do that with an RAII object owning a deferred `std::unique_lock` on `mu` plus a small struct of counts. Its destructor hands both to `endInput`. There it publishes the counts, and only if the lock is held does it run `afterInput`, release, transmit and signal. A guard object fits better than extending the `hold` flag with an explicit lock parameter. The flag makes every caller remember to end the input, and a held mutex forgotten on an early return would be far worse than a missed flush. The single-datagram `packetInput` and `kcpInput` just become a temporary batch of one, so there is one code path. The shared work moves into a private `input(data, lk, counts)` that locks lazily. Datagrams that are dropped early never take the lock: short FEC headers count as `inErrs`, and cipher failures or undersized packets simply return. A batch with nothing input then only publishes counters.

On the listener side, a small `Feeder` keeps the open batch and its session, switching batches when the routed session changes. One edge case needs care. When a peer restarts from the same address, `route` calls `s->Close()` on the old session, which probably takes `mu`. The feeder may still be holding that session's lock, so it must end the batch first or the thread deadlocks on itself. The feeder also keeps the session alive through its `shared_ptr` while the batch refers to it. Because of that, `route` no longer needs to return the session, and the new session can be moved into the accept queue. While a batch is open, nothing else may be called on that session from the same thread, and the documentation must say so.

Tests should check three things. A multi-datagram run delivers all data and produces one send and one wakeup. SNMP counters such as InPkts, InBytes, InErrs and FECParityShards come out the same as per-datagram input would give. A same-address restart with a new conv closes the old session without deadlocking.